When one application opens several windows, each with its own OpenGL view, every view's render uploads the same primitives' vertex buffers and textures again into its own context. This holds even when Qt has made the contexts share objects. Memory use grows with each window, and so does upload time. Renders on sharing contexts should upload a primitive or texture once and draw it from all of them. A render with no sharing partner should keep its own buffers.

Today each render's State owns a KIVGLMeshCache and a KIVGLTextureCache. GetUploadCount and GetCachedBufferCount report that private cache. Buffers and textures can live in a shared context's object space, but vertex array objects cannot. So I want to move the caches into a reference-counted share object that renders join and leave, and keep a per-context map of VAOs keyed by mesh. A VAO's attributes are rebuilt when the mesh's upload stamp changes. I'm choosing to pass the share object explicitly to the constructor, defaulting to a fresh one, over having the render discover sharing itself. Only the host knows which contexts share: Qt through QOpenGLContextGroup, the headless path through a shared EGL context. GetShareGroup hands the object to the next render.

There are edge cases. The last render to leave frees the shared buffers while its own context is current, and it must not delete them while other renders remain. Forget must drop the GL names without deleting them. Idle sweeping needs one frame clock for all renders. Otherwise a buffer drawn only by render A looks idle to render B. The idle window also has to scale with the number of renders. The Qt view and its render need a way to find the share object for a context's group. Tests should pin down several things: two renders on shared contexts draw one primitive with a single upload, the upload count is per group, each context gets its own VAO, and destroying one render leaves the other drawing.